The SUB GAME's second loop, stages 28 to 30, should fly the first loop's timelines (stages 25 to 27) again, but not as an exact copy. In the later loop some enemies come at higher levels, some rows come a fixed number of ticks later, and some rows spawn at a special level while a given enemy type is still alive. Some rows also need a test for the player having at least a given number of lives. Today a timeline always plays exactly as written, so the only way to get the later loop is to duplicate and hand-edit whole timelines, which is error-prone and hard to keep in step.

Right now RunScript walks the steps in order. A header opens a row when TickMatches and both guards agree, and the actions after it run while the row is open. Every spawn goes straight into SpawnEnemy with the level written in the step. That happens in three places: RunAction for a single spawn, SpawnGridOf, and SpawnLineOf. The tick a header looks at is fixed, and GuardHolds can ask whether lives are below a value but not whether they are at or above one. So nothing lets one timeline be replayed with other levels or other timing.

I want the second loop to be data layered over the first loop's steps, not a copy of them. The StageScript can carry an optional table of level changes, each giving a type (AnyEnemy meaning every type), a from level and a to level. It can also carry a late shift. All of these default to empty or zero, so the existing missions behave exactly as before. ChangedLevel walks the table and the first change that fits decides. An enemy that no change fits keeps its written level. I expose ChangedLevel so stage code and tests can ask the same question the interpreter answers.

To apply the changes, all three spawn paths have to go through one place. The helpers in the anonymous namespace do not know which script is playing, and passing the script through RunAction, the grid and line helpers would touch every signature. So RunScript records the script in a file-scope pointer, the same way JumpedThisRun already keeps per-run state. A single SpawnOf helper picks the level and then calls SpawnEnemy.

For timing, I add a header kind that matches when the tick equals from plus the script's late shift. With a shift of zero it acts like an At row. It has to be counted in IsHeader, or its actions would run under the previous row. It still goes through the same gate as At, so after a clock jump it does not fire, just as At does not.

The row shield is an action that sets a level for the rest of its row if an enemy of the given type is alive, and clears it to -1 if not. In SpawnOf it takes priority over the table. It must not leak into other rows, so every header resets it, both in the main pass and in the resume pass that runs the rows after StepResume. A second shield action in the same row simply replaces the first. Because of the -1 sentinel, only a non-negative value counts as an override. The new lives guard is a plain greater-than-or-equal comparison. Beyond this file, the enums, the constructors for the new header, shield and guard, the new SUB GAME scripts, and the stage table entries for 25 to 30 need adding, with 9 to 24 left empty.

Tests should pin down several things. ChangedLevel should give first-match precedence, apply the AnyEnemy wildcard, and return the written level when nothing fits. A late row should fire at from plus the shift and not at from. A shield should override the table only in its own row, should be ignored when the type is dead, and must be cleared by the next header, including in the resume pass. The lives guard should hold exactly at the boundary. Finally, an existing mission script should spawn the same levels at the same ticks as before.